Today every exception takes two allocations, one for the object and one for its record. That doubles the allocation cost and the number of ways creation can fail. The record should usually live in the object's own block, so most exceptions need one allocation, with a second only when the record does not fit. Exceptions must still come out either whole or without a record.

Right now an OrnEhBasis is created with two blocks: the object, then a separate OrnEhBasisInfo block holding the record, its texts and the copy of the parameter list. The header comment states this outright. I want to place the record behind the object in the object's own block when there is room, and fall back to a separate block only when the record is too large. The record then needs a flag, inObjectBlock, so release code knows not to free it on its own. Every free path for the record in core/basis.cpp probably needs a look against that flag, and the header comment has to drop the "two blocks" claim.

The test ReportedExceptionsGo relies on FailNth(2) hitting the record's allocation. That stops being true for a short cause like "no record", because the record would share the object's block and there would be no second allocation to fail. So I give the test a 2000-character cause, which I expect is too large for the room behind the object. The record then gets its own block, the second allocation fails, and the exception still exists without a record. The test keeps pinning down that Report works with Info(e) null. A separate test should probably cover the single-block case as well.